The bulletin editor's Remove and Reset menu actions each carry their own copy of the same guard checks. Each copy refuses the action when no item is at the row, when the item is locked, or when the bulletin is locked, and traces a reason for the refusal. Keeping two copies in step is error-prone: a new rule or a changed message could land in one action and not the other. I want the two actions to share one definition of when an item may be changed, with identical behaviour and trace messages as today.

Today RemoveItem and ResetItem each open a LogTrace under their own name, "uBulletin:mnuRemove_Click" and "uBulletin:mnuReset_Click". Each then fetches m_model.ItemAt(row) and runs three checks in the same order: a null item exits with "No Item Selected", item->Locked() exits with "Bulletin Zeze Item is Locked", and BulletinLocked() exits with "Bulletin is Locked". Only after that do they diverge: Remove deletes the row and emits RowToSelect, and Reset builds an empty replacement item. The guard block is duplicated word for word.

I'll move the guard into a private helper declared in the header beside the other trace-taking helpers such as dropInternal and dropItem. It takes the row and the caller's LogTrace by reference, so each Exit message still goes to the action's own trace name. It returns the item as a shared_ptr<iZezeItem>, or nullptr when refused. Returning the item rather than a bool lets ResetItem go on using it for its ItemType() check without a second lookup. I keep the trace owned by the caller instead of having the helper open its own, because a separate trace would change the logged context. The check order must stay the same, because the first failing check decides which message is traced.

The behaviour should not change. A test should pin down that each action, on an empty row, a locked item and a locked bulletin, returns false and leaves the model untouched. It should also check that an unlocked item in an unlocked bulletin is still removed or reset, with RowToSelect still emitted as min(row, NumberItems()).